The WIN32_POSIX_FAIL test switch can only make WaitForSingleObject and GetExitCodeProcess fail with ERROR_ACCESS_DENIED. Tests that check how callers handle other error codes cannot reach those paths. The switch should let an entry choose the error these process calls report, and still default to access denied.

Right now the process object's wait checks made_to_fail("WaitForSingleObject") once the child has exited, and GetExitCodeProcess checks made_to_fail("GetExitCodeProcess"). Both hard-code ERROR_ACCESS_DENIED. The failure switch now has injected_failure, which returns an optional DWORD: the error the entry names, or access denied by default. Other calls such as CreateEventA and the file calls are moving to it as well. I am switching both process calls to it and passing the returned error into fail. This keeps the same rule for every injected call, so I am not adding a separate error table just for processes.

The wait keeps its guard: it only injects a failure when the state is exited. An unfinished or timed-out wait still reports its real result. GetExitCodeProcess still rejects a null process with ERROR_INVALID_HANDLE before it checks the switch. The existing tests still expect access denied when an entry names no error, and they now use the scoped failing_calls helper. A test should also name a specific error and check that GetLastError returns it.